While the warning box saying the radio may still be transmitting is open, the beacon cycle can still start a new over when one falls due. The operator may be switching the radio off at that moment, so keying it is wrong. A due beacon start should wait and say why in its status. Once the box is answered, the beacon should go on.

Today CBeaconCycle::Tick checks whether NextStart() is at or before now and then calls Start(now) straight away. Nothing asks whether the main frame is showing its "radio may still be transmitting" message. I'm adding an optional isHeld callback to the Host. When the start is due and isHeld returns true, Tick does not start and returns "Waiting: the radio may still be transmitting". The callback is checked for emptiness, so hosts that don't set it behave as before. CBeaconDlg wires it to IsWarningRadioMayTransmit, which reads a flag that TellRadioMayTransmit keeps set for as long as its message box is open. KeyRadioForTransmit refusing to key in that window is the backstop. But without the hold, the cycle would probably keep trying and failing, and the refusal reason would be all the operator sees.

The test in this file drives the cycle with a fake host. The "After 5" option gives a first over, then the countdown at 3 s. While held, ticks at 6.1 s and 60 s show the hold text, and the over count stays at 1. After release, the next tick at 60.1 s moves to Starting with a second over.